The allocation report attributes each SDL allocation site only to the SDL entry point our code called, plus our caller. It never names the SDL function that actually allocated, so different internal allocators behind the same entry point collapse into one line. The SDL site should name the allocating function too.

In `AllocationCounter::attribute`, `sdlSiteOf` starts from the allocating frame `frame`. It walks outward while the next frame is not `Frame::MINE`, then steps back inward to the nearest `Frame::SDL_CORE` frame, giving `entered`. The site string is the name at `entered`, plus " < " and our caller when one exists. The allocating frame itself is thrown away. So allocations made deep inside SDL are counted against whatever API call led into them, and the report hides where the memory really goes.

I'll start the string with the name of `frame`. When `entered > frame`, I'll append " in " and the entry point, then the caller as before. When the entry point is itself the allocator, I'll skip the " in " part so the name isn't printed twice. The `Report::sdlSites` comment needs to describe the new format. A test should pin down three cases: a direct allocation inside an entry point, a nested allocation, and a stack with no caller of ours.